On a sale card, typing a price while the dollar rate is not set probably brings up the "Курс доллара не задан" warning in the middle of the typing and breaks it up. Every keystroke should stay in the price field. The warning should come once, when the user finishes typing, and again after each later typing. Missing rates are now more likely, because a download can leave a currency's rate empty.

The price edit probably reacts to each text change by converting through PeremenKursUSD. When that rate is an empty Money, it probably shows the warning right away. A modal message on every keystroke interrupts entry and may cost characters. I want the warning moved to the end of the edit: typing proceeds silently, and the user is told once when focus leaves the field. I would rather defer it than drop it, because the user still needs to know that the sum cannot be converted. The "told" state has to reset for the next typing, so a second round warns again. The exact hook in the card code still needs a look.

The test pins this down with scripted dialogs over two rounds. The card is shown and made the active window so the Price field really takes focus. The test clears the field and types "1000", then checks that the text is exactly "1000" and that no new dialog came up during the keystrokes. It scripts an Ok answer and presses Tab. It then expects exactly one more dialog, whose text contains the missing-rate message.